The planner has no way to get hours into or out of a plan other than its own .qln files. A user who wants their hours in a spreadsheet, or who keeps hours in a CSV and wants them in the planner, must copy them by hand. Moving a whole plan into another tool means the same. The File menu should offer Import... and Export... items. Export writes the open plan's hours to CSV, or the whole plan to JSON. Import reads CSV hours into the open plan, or makes a new plan file from a JSON plan and opens it. Bad input must be reported and confirmed before anything is changed.

Today the File menu that CMainFrame::buildMenus builds has Open... or New..., Save, Save As..., a separator, Open a Sample, another separator and Exit. Nothing moves hours in or out of other formats. The menu test in this file, TheMenusWithTheirItemsSeparatorsAndShortcuts, pins that item list exactly, so its expectation has to change with the menu. The new list keeps Sample and Exit each behind a separator and puts Import... and Export... together in a group between them.

I want the work itself outside the frame, in a small command object that gets the app, the document and a parent widget. The frame already owns the file dialog through its chooseFile hook, and tests answer that hook, so the command takes chooseFile as a parameter. It also takes an open-file callback and does not reach back into the frame. The frame adds importFile and exportFile. importFile saves the current document before handing a path to loadChosen. It refreshes the panes with planOpened only when the import reports that the open plan changed. I could grow CMainFrame again, but it is already busy. A separate class keeps the CSV and JSON parsing and the progress threshold, kProgressRows, out of the window code.

The CSV side needs a fixed format that a test can compare byte for byte. The header is date,activity,hours,kind, with CRLF line ends. Dates are written as ISO days, so a day hour stored under week key 20261206 at day index 2 comes out as 2026-12-07. Import goes the other way. An activity path such as "Studies. Latin" that does not exist yet is created along with its division. A row for an existing activity and day adds to the value. After the import, the day hour for Reading on that day reads its old value plus the second file's value, and the new activity has to show up in the input grid. When I report results I count the rows, the new activities and divisions, and the rows outside the kept period that are left out. The user should see that last number, not lose those rows quietly.

Bad rows are the edge case that matters most. A non-numeric hours value must name the line, for example "Line 2: hours...", and ask whether to go on. If the answer is No, nothing may change, not even the good rows before the bad one. So I parse and check the whole file first and only then write into the plan. The JSON path is different. A full plan should not be merged into the open one. Instead the user is asked for a second file name, the new .qln is written there, and it is opened through the callback. In that case the import reports no change to the current plan, because loadChosen rebuilds things itself.

Export also reports where the file went, with the text "The hours were exported to <path>.", through the same message sink the tests capture.

In the tests I pin down three things. The first is the exact CSV export bytes and message. The second is an import that adds a new activity, shows it in grid 0 and adds to an existing hour. The third is a bad-row import answered No, which leaves the plan at 2.0. A second test writes the plan with CPlanJson::write. It answers chooseFile twice, once with the JSON path and once with imported.qln. Then it checks that the app's dataFilePath is the new file and that Reading appears in row 6 of the input grid.